Error reports from the web file creator, like those from the rest of the list document, make every caller pass a hand-typed source tag such as "CreateWebDlg" together with __LINE__. These tags are easy to get wrong and clutter each call. Callers should only have to give the message, or nothing at all for the default text.

In CreateWebFiles and in the writer loop of WriteFiles, a caught std::exception goes to ReportError(error.what(), "CreateWebDlg", __LINE__). The "CreateWebDlg" string is a fixed tag the caller types by hand, and the line number gets passed along with it. IListFeedback is now taking its error report from a shared IErrorReport base instead of declaring its own three-argument ReportError. So the old signature is going away, and every caller must change in the same step. That includes CListUndo, CListFileReader, and the CPrintGuard::Run calls, which also drop their __LINE__ argument.

Here I only pass error.what(). The other behaviour stays as it is: CreateWebFiles still resets m_output after the catch, and WriteFiles still sets complete to false. I still need to check that IErrorReport's ReportError takes a message that can be left out, since callers use both forms. A test should fake the feedback, throw inside one writer, and check two things: the exception's text reaches ReportError, and WriteFiles returns false while the other writers still run.